The rules test script pins three cases that should no longer be fixed. Nothing may happen when 46 of 50 or 284 of 300 chests are eaten. With lives at 0, the clock at 0 and chests remaining, a run must show lives -1 and keep running. The suite should keep checking that chests come back at or above the threshold and that a run below no life ends, without fixing these cases.

The script checks chest respawn from both sides. One line per case asserts nothing changes just below the threshold: 46 of 50 and 284 of 300, using mark and only. Another asserts the reset at 47 of 50 and 285 of 300. For the clock there are two neighbouring cases. With clock=0, remaining=5 and lives=0, the run is expected to drop to lives=-1 with running=1. With lives=-1 it is expected to stop with clock=0 and running=0. The just-below cases and the lives=0 case tie the rules to details that are probably being reworked elsewhere, so I drop those three lines rather than rewrite their expectations to new values I would first have to settle.

I keep the reset cases at 47 and 285, with their placement checks (chest0.x>=30, chest49.y>=30, chest50.x=3000, chest299.x>=30). I also keep "below no life loses" and the "only exactly 0 runs out" and "999 stays" clock lines. The "#" comment about 95 % does not match the kept case at 47 of 50, which is 94 %. I still need to check that no other line depends on the removed marks, and that the rules code agrees with what the remaining expectations assert.